The raw getdents64-based directory reader breaks in two ways. A signal that interrupts the getdents64 call ends the listing early and marks it broken. A record whose length is zero makes the cursor stop advancing and loop forever. Interrupted reads should be retried transparently, and a zero-length record should end iteration as an error instead of hanging.

Today fill() calls ::getdents64 once. Any count of zero or less sets m_atEnd, and a negative count also sets m_isBroken. So an EINTR, which is transient, looks the same as a real failure, and the caller sees a truncated, broken listing. I'll loop on the call while it returns negative with errno == EINTR. Other errors and the zero end-of-directory case still fall through to the existing handling. The iteration code reads d_reclen with memcpy and adds it to m_position. If that length is ever 0, from a corrupt buffer or a misbehaving filesystem, m_position never moves and the same record is returned forever.

For a zero length I'll reset m_used, set both m_atEnd and m_isBroken, and return nullptr, so callers get the same broken-and-finished state a failed read produces. I could skip the record instead, but there is no safe way to advance without knowing its size. A test should check that a zero reclen terminates with the broken state rather than hanging. Simulating EINTR probably needs a signal during the read, or a seam around the syscall, and still needs a look.